The test that checks a big picture keeps its colours in first-met order draws a compiler complaint about its lambda capturing `height`, and could break warnings-as-errors builds. It should build cleanly on every compiler we support, with unchanged behaviour.

In ABigPictureKeepsItsColoursInTheOrderFirstMet, `width` and `height` are plain `const int` locals, and the `kindOf` lambda captures `height` explicitly. Because `height` is a const integer set from a constant, reading `height / 3` inside the lambda is probably not an odr-use. Clang then flags the capture as unnecessary. Simply dropping the capture is risky, because some compilers are less willing to let a lambda read a plain const local it has not captured.

So I'm making both dimensions `constexpr` and giving `kindOf` an empty capture list. A `constexpr` local can be read inside a capture-less lambda without question on every compiler, so neither kind of compiler has anything to complain about. The values 2100 and 2001 stay the same, and so does the colour pattern. The other lambda, `colourOf`, captures nothing already. The test's assertions need no change. The only thing left to confirm is that this test builds without warnings.